When a serial port will not open because another program is holding it, through its lock file or because the device is held in exclusive mode, the error message says "permission denied" and tells the user to join the "dialout" group and log in again. That sends people to the wrong fix: they already have access, and the real problem is the other program. The message should tell these cases apart. It should say the port is in use by another program when the user could open it. The group hint should appear only when the device node's permissions keep this user out.

Today `PortMap::describeOpenFailure` takes the device, the `QSerialPort::SerialPortError` and the system's error text, and chooses a message by switching on the error. Every `PermissionError` gets the same text: "permission denied" followed by the system text, then the advice to add the user to the serial-port group (usually "dialout") with `usermod` and log in again. `QtSerialLink::open` passes `m_port.error()` and `m_port.errorString()` straight through. The only test checks the permission case, with "Permission denied" as the system text, and asserts that "dialout" appears.

The cause is that the port uses `PermissionError` for more than one thing. Besides a device node the user may not open, it also reports a port whose lock file another program owns (the text reads like "Permission error while locking the device") and a device held in exclusive mode, which comes back as EBUSY, "Device or resource busy". In those cases the group advice is wrong and misleading. The error code alone cannot separate the cases.

One approach the code invites is matching on `systemText` for words like "locking" or "busy". I don't want that. The text comes from Qt and the OS, may be translated, and can change between versions. A better approach is to ask the file system directly whether this process could read and write the node. So I'll add `PortMap::userMayOpen(device)`, built on `faccessat` with `AT_EACCESS` and `R_OK | W_OK`. That checks against the effective identity, the way `open()` does, while plain `access()` would check the real uid. On Windows it returns true: there a denied COM port is one another program has open, so "in use" is the right message. `describeOpenFailure` gains a `bool userMayOpen` parameter. For `PermissionError` with `userMayOpen` true, it says "in use by another program" and does not repeat the system text, since that text speaks of permission. Otherwise it keeps the current group hint.

Edge cases: a missing path makes `faccessat` fail, so the result is false. That only matters under a permission error, where the group hint is still a sensible fallback. As root, the access check passes for nearly everything, so any permission error reads as "in use", which is probably right, since root is not kept out by the node's mode. The parameter has no bearing on the other error kinds, and their messages stay as they are.

Other changes: the declaration and a comment in the header, and the call site in `QtSerialLink::open`. There I'll compute `userMayOpen` only when the error is `PermissionError` and pass true otherwise, so an unrelated failure triggers no extra file-system call.

The tests should pin down the message per case. I'll make `openFailureNamesTheReason` data-driven, with rows for the lock-file text and for "Device or resource busy" (both `userMayOpen`), a real denial, "already open", a missing device and a generic resource error. Each row asserts that the text starts with the device and a colon, names the expected reason, and leaves out a phrase from the wrong branch, such as "ermission" for the lock case and "dialout" for busy. A separate test keeps the guarantee that a real denial mentions "dialout". For `userMayOpen` itself, I'll create files in a temporary directory with owner-only, world read-write and read-only modes, make the directory traversable by others, and check each result plus a missing path. Since root passes every access check, when `geteuid()` is 0 the test should switch to an unprivileged identity (the `ActingAsNobody` helper) before checking the owner-only file.